When all bands are measured together, each band's per-frame energies are first written into a block buffer and then read back to sum into its loudness meter. The bands should feed their meters directly, with no buffer in between, and give exactly the same loudness.

Today the static `IntegratedLoudness::addEnergies` takes an array of per-meter energy pointers. It sums up to eight meters side by side, but only when every meter is at the same point of its 100 ms step. Otherwise it falls back to calling `addEnergies` on each meter. `measureBandsTogether` fills `energyBlocks` through `restingBands.energiesOf` just so these sums can read it. That round trip through memory is the waste. The band filter already produces each energy, so it could add it straight into the step sum.

I won't teach `IntegratedLoudness` about bands. Instead I'll expose the open step: the frames it still takes and its energy so far. I'll add a `continueStep` that stores the caller's sum, advances `mFramesInStep`, and calls `closeStep` when the step fills. The caller must never pass more frames than are left in the step, and must add energies one by one in frame order. That keeps results bit-identical to `addEnergies`.

`add` should go through `continueStep` too, so there is a single path for advancing a step. The side-by-side bands class still needs a `measure` that splits its run at step boundaries and takes a span of meters. The `settles` case, which measures only `kLater` bands, then goes through the same call.

A test should check that measuring through the bands matches per-band `addEnergies` exactly. It should use counts that cross step boundaries and meters at different step positions.